Several scenario tests each carry their own copy of the same helpers: one builds the "png" screenshot step under the build directory, another scans a copied table's live records for a field's values where another field matches. These copies drift apart in small details. The tests should share one implementation so fixes land once and behave identically everywhere.

In this file, `shots()` creates the cards_png directory under ZQ_BINARY_DIR, and `png` wraps a path in that directory into a script step. `count_where` opens the table read-only, walks records 1 to `refresh_count()`, skips deleted and unreadable ones, and counts those whose trimmed `field` equals `value`. Other test files hold near-identical versions. Some check for a missing field and some do not. The normalisation test builds its png steps inline from `shots()`. One copy renders numbers as whole numbers and another uses a four-character substring. I am moving the scan into the shared test support as `field_values` (returning decoded values), `column` (text built on it), and `png_step(dir, name)`. That way each caller keeps its own formatting.

Here `png` becomes a one-line call to `png_step("cards_png", name)`. `count_where` becomes the size of `field_values(folder, file, field, field, value)`, filtering and returning the same field. Edge cases: a missing file still gives zero. A missing field now also gives zero, where before `count_where` indexed with a negative index. The match compares trimmed text, and for numbers it compares a whole-number rendering. That is probably fine for the string keys used here, but it is worth checking. The existing scenario tests are the check: their counts must not change.